The file list always shows a directory's entries in the order they sit on the disc. Users want to click a column heading to sort by it, click again to reverse, and click a third time to get back the disc's order. The chosen order should stay when moving to other folders. Saving selected rows to disc must still copy the right files.

Today FillList walks the sibling chain from `first` and pushes each entry into m_rows in disc order, and a row index equals the entry's position in that chain. Save to Disc relies on that: the copy code counts along the chain from Entries() using the row number to find a file's entry, including a later extent's file. If I reorder m_rows in place, that count breaks. So I keep the sort state in the view model, let List_Sort produce a permutation into m_discRows, and rebuild m_rows from it. DiscRow maps a list row back to its chain position, and the view passes that to the save dialogs. An unsorted state (column below zero) leaves m_discRows empty, and DiscRow then returns the row unchanged.

Both Clear and FillList must also clear m_discRows so a stale mapping never outlives its rows. SetSort stores the order and refills only when there are entries. Tests should check that a sorted list maps each row back to its disc index, and that going back to disc order gives identity.